When the grid's export opens an unsaved workbook and the desktop can't launch the spreadsheet program, nothing happens and the user gets no feedback. The user should instead be told the workbook could not be shown and where it was saved, so the exported data isn't silently lost.

Right now, runProgram installs a show-workbook hook that calls os::ShellExecute with "excel.exe" and the path, and it ignores the return value. If no spreadsheet program starts, the file still sits in the temporary folder, but the user has no idea it exists. ShellExecute follows the Windows convention, where a value of 32 or below means failure. So I check for that inside the hook and call gui::MSGALERT with a Spanish message that includes the path, though the report's progress text ("Page %1") is in English. Handling it in the hook keeps the spreadsheet server unaware of the GUI.

The reported path is only worth something if it points to a real folder. The temp-folder choice is probably being tightened alongside this change, so that TEMP or TMP only count when they name an existing directory, with /tmp as the fallback. That behaviour belongs in a write test that sets those environment variables. The alert depends on ShellExecute failing, which is hard to provoke in a unit test, so checking it by hand on a machine with no spreadsheet program is likely enough.